Saving a room's status today writes the room row straight out, with no record of which station holds it. Two stations can overwrite each other's status and remarks. Room saves should be held, like admissions are, in the name of this workstation and login.

The startup code tells the admission object which workstation, employee code and log sequence it works for, so the admissions it takes are held under that owner. The room object used by the room status editor now takes a record lock around its status update, like admission locks do. Its owner defaults to the machine's host name with an empty employee code and log sequence zero. Unless startup gives it the real login, room locks carry no employee or login session. So right after the admission's station is set, I pass the same host name, CurrentEmployeeCode and LogSequence to PatientClass's clsRoom.

I guard on PatientClass being non-null, as the admission call is guarded, because the patient search may not supply one. The comment should then cover rooms as well as admissions. A test should set the room's station the same way. It should check that a save made while another station holds the room is offered a retry until cancelled, and that a successful save logs once.